Validating a large risks or claims file is slow because the per-record checks run on a single thread, even on machines with many cores. The checks should be able to use several threads. The result must be exactly what a single-threaded run gives: the same report lines and exported report bytes, the same detail listing, the same record counts, and totals equal to the last bit. The company-mismatch stop must fall on the same record, and the same error must be reported at the same record and field. Users compare reports between runs, so any difference would be taken as a defect.

Today `ValidationRun::CheckRecords` walks `tbDados_` one record at a time. It increments `state_.recordCount` with an overflow check and calls `checker.Check()`. When that returns false, it logs "Erro: mais de uma empresa encontrada no arquivo da tabela " plus the table name, clears `recordsOk` and stops. Otherwise it calls `totals.Add()`, which adds straight into the run's `RunTotals`. An error thrown inside the loop gets its place set to the path, `registro` with the record number, and `campo` with the field the checker or the totals accumulator was on. Detail lines go to the host's listing as records are checked. Everything depends on that strict order.

To use more cores I'm moving the loop into a record loop that hands out chunks of records to worker threads. That means the checker and the totals code have to work on a given record buffer rather than on the table's current record, which is why `TotalsAccumulator` becomes const with a `Select` that takes the record. Per-chunk results are merged back in record order. I could sum totals per chunk and add the partial sums, but that changes the floating-point result: amounts of very different sizes summed in another order give different bits. So each chunk should only record which records count and their amounts, and the additions happen in record order during the merge. Field counts can be kept per chunk and added, since integer counts don't depend on order. Detail lines need the same treatment: buffered per chunk and written in chunk order.

The hardest part is the stop and the error. A worker on a late chunk may hit the other-company stop, or an error, before an earlier chunk finishes, and the earlier chunk may hold its own stop or error. The first event in record order has to win. A stop before an error means no error, and an error before a stop means the error with its record and field. Nothing from records after the winning event may reach the totals, counts or details. The record count must also match what one thread would have counted. Deleted records must be skipped the same way in both paths.

The NTX index build for the claims-without-policy search can also take the thread count. That is a separate piece, but it comes from the same host setting.

The test should build files that span several chunks. The comment in the test puts chunks at about 6,000 records of 44 bytes, so I'll write 30,000 risks and 10,000 claims. The data should trip every rule kind (null, exact length, domain, date) and include deleted records. Amounts should be near 12 billion on every seventh record and cents on the rest, so that order matters. Each case places its events past the first chunk:
- no event at all;
- a claim from another company followed by a null amount;
- a risk from another company followed by an unreadable code;
- a null amount before an unreadable code and a company change, expecting record 17001, field PREMIO;
- an unreadable code first, expecting record 9001, field COD_MOD.

For each case I run with one thread and with four. I compare the log lines, the bytes of the saved report, the detail listing (it should have more than 500 lines so it isn't trivially empty), the error text and place, the three state counters and `recordsOk`, and a `memcmp` of `RunTotals`. The `memcmp` pins the totals bit for bit.

I also check that the expected line or place actually appears in the single-threaded run. That way the comparison isn't between two identical wrong results.